Every edit in the planner reopens the task's device file and parses it from scratch, even when nothing has touched the file since the last edit. On the 1024-device task this file is about a megabyte, so a single accepted stream edit costs a full parse plus the write, and the stream editor feels slow.

Opening a file that nobody has changed since it was last read or saved should reuse the parsed document instead of reading it again. A file changed by anyone else must still be read afresh, and what each edit stores must stay exactly as it is today.

Today XmlDataFile::open() always calls openXmlDataFile, which parses the whole file into m_root. close() writes the document back only when m_dirty is set. The objects are short-lived, one per edit or read, so the parse repeats on every step. Keeping the document inside the object would not help. What has to outlive the object is the parsed document, keyed by path, in one place in the process and guarded by a mutex.

The hard part is knowing that the file on disk is still the one a document was read from or written to. mtime alone is not enough, because two writes within one tick of the file system's clock carry the same time. I'll stamp a file with its device, inode, size, modification seconds and nanoseconds, and a qHash of its bytes. Hashing still reads the file, but that is much cheaper than a DOM parse. A second stat after the read catches a write that lands mid-read. If that second look differs, the stamp is invalid and never matches anything. The stamp reads st_mtim from sys/stat.h, so the other platforms the project builds on still need a look. A file watcher is the other obvious choice, but it is asynchronous and cannot rule out a change that has not been reported yet.

A kept document must never be shared by two open objects, or one object's unsaved edits would leak into the other. So open() borrows the document exclusively under a loan number. A second object on the same path finds it lent and parses the file itself, and whichever closes last decides what the file holds. Before an object reads the file, I note the stamp the file has at that moment. A document read afterwards is at least that new, so if the file changes meanwhile, the note simply stops matching. Closing without changes hands the document back: a lent one becomes available again, and a freshly read one is kept under its noted stamp unless an entry for that path already exists. After a successful save, the document is stored under the stamp taken after the write. A failed save or a failed open drops whatever was kept for the path. After handing on, the object clears m_root and calls forgetNodes(), because the document may now belong to someone else. Subclasses therefore must not keep nodes past close().

A saved document is only valid to keep if re-parsing the file would yield the same tree. It would not after text containing '\r', text of white space alone, or characters the save writes as U+FFFD. So setChildText checks each value, and any such value blocks keeping the document after the save. markChanged, which covers arbitrary edits made through root(), has to be treated the same way, so I'll have it clear keepability in the header. The header also gains the loan and the flag.

To bound memory, I'll keep at most four documents and skip files over 2 MiB. The 1024-device task's file is about one MiB, and a document costs many times its file's size. Eviction simply takes the hash's first entry, which is acceptable for so few. Separately, XmlNode::load should read into an array sized to the file, because readAll() grows its buffer to nearly twice the size of a large file while the parse runs.

Tests should pin down several cases. Reopening an unchanged file must return the same document without a parse. An external write, including a same-size one within the same mtime tick, must force a reparse. Two simultaneous objects must not share nodes. A save holding '\r' or whitespace-only text must reread the file afterwards. Failed saves and failed opens must drop the kept document. The benchmarks should also hold the stream editor's open and edit to their new goals against bare parse baselines.